When an open box fails the accessibility check, the test emits one expectation failure for every handler reachable beneath it. A single leak then floods the output with a wall of near-identical failures. The failure should be reported once, as a summary, so the real problem stands out.

Right now the loop over `reached` in EachBoxIsADialogAndThePanelsBeneathAreOutOfReach calls EXPECT_TRUE once for each handler. Each call checks that the handler's component is `open` or lies inside `open`. When the modal box does not actually hide the panels underneath, every panel handler fails on its own line. So the report grows with the size of the editor's tree, not with the number of defects. I want to count the handlers that lie outside `open` and make a single EXPECT_EQ against zero. Its message should carry `reached.size()`, which shows how many parts were in reach in total.

The other dialogs test collects names into a StringArray and joins them. I could do that here too, but a count with the total is probably enough to show a leak. The condition has to stay the exact negation of the old one: outside `open` and not `open` itself. When no handlers are reachable, the count is still zero and the test passes, as before.